The HTTPS server always negotiates HTTP/2 with clients that offer it, and operators cannot opt out. They need a server option to switch HTTP/2 off. When it is off, TLS negotiation should not advertise h2, and clients asking for HTTP/2 should be served over HTTP/1.1.

Right now an HTTPS server always advertises "h2" during ALPN, so any client that offers HTTP/2 gets it. There is no way to fall back when the HTTP/2 path misbehaves or is unwanted. I want a boolean `http2` in `ServerOptions`, defaulting to on so the existing Http2Host tests keep their behaviour. When it is false, the ALPN selection should offer only "http/1.1". Gating it at protocol negotiation means the client never thinks HTTP/2 was agreed. Rejecting h2 later in the connection handler would break the exchange instead of falling back cleanly.

The ALPN callback, or wherever the protocol list is built, probably needs to read the option. That still needs a look. The test turns the option off, rebuilds the server on a fresh port and resets `base`. It then asks curl for the negotiated version and checks that the reported `http_version` is 1.1.